The t-SNE embedding cannot be interrupted. Once it starts, it runs the whole neighbour search and every optimisation epoch, even if the user has cancelled. On large inputs that can take a long time, and nobody can see how far it has got. Other long computations in the project already report progress and honour a stop request. The embedding should do the same: report work as it goes, stop soon after being asked, and return an empty result when stopped. When it is not stopped, its output must stay bit-for-bit identical to today's.

Today `embed` builds the sparse joint probabilities and then runs `s.epochs` gradient epochs, with nothing to check in between. Most of the early cost sits in `joint_probabilities`. It builds a `VpTree` and runs one `par::for_each_chunk` over all n points in chunks of 32. Each point searches for its k neighbours and bisects on beta until the entropy matches ln(perplexity), taking up to 200 iterations. That single parallel call is one uninterruptible block, and so is the epoch loop after it. I will pass a `const ProgressFn&` into both functions, the same way the clustering and topic-model code now take one.

For the neighbour search I want stop points without touching the arithmetic. One option is the `run_stoppable` pattern used for the posterior draws: a helper thread runs the work while every inner iteration reads an atomic flag. I would rather not put a flag read inside the bisection. There is a simpler structure available: each point writes only its own `nb[i*k + j]` and `cond[i*k + j]` slots. So I can cut the outer range into slabs of 1024 points and run the same `for_each_chunk` on each slab, offsetting the chunk bounds by the slab start. The per-point work is unchanged, so the bits are unchanged. The progress call then happens on the calling thread between slabs, not from inside the pool. I expect that is how `ProgressFn` is meant to be used, though I still need to check that it makes no thread-safety promises.

The work I report per slab is (s1 − s0) × n, computed with `checked_mul`. A vantage-point search visits some fraction of the points and at most all of them, so this is an upper-bound unit, which is consistent with how the other callers estimate work. If `keep_going` says stop, `joint_probabilities` returns an empty `Sparse`. In `embed` I don't want to infer a stop from an empty structure. Instead I call `progress.keep_going_now()` right after it returns. That also catches a stop that arrives after the last slab, before the epochs begin. It costs one extra wasted symmetrisation pass in that case, which is acceptable. At the top of every epoch I call `progress.keep_going()`. Each epoch builds a `SpaceTree` and computes gradients, which is coarse enough that a check per epoch costs nothing and still responds quickly.

For edge cases: when n is below 1024 there is just one slab, so the search runs as before and gets one check at the end. The last slab is clipped with `std::min(n, s0 + kSlab)`. A stop returns an empty vector rather than a half-optimised `y`, because a partial layout would look valid but be meaningless. When `epochs` is zero, the loop adds no checks, but the post-search check still applies.

Other places need updating too. The declaration of `embed` in its header, and every caller, must pass a progress object and treat an empty return as cancelled rather than as zero points. Callers that cannot be stopped can probably pass a default `ProgressFn{}`, as `minibatch_update` does. I still need to confirm that a default one never asks to stop.

Tests should pin down three things. First, with a progress that never stops, the embedding matches the previous output exactly for a fixed seed, on an input larger than one slab so the slab offsets are exercised. Second, a progress that refuses on its first call makes `embed` return empty without running any epochs. Third, a progress that refuses after a set number of calls stops in each phase, the search and the epochs, and still returns empty.